Inverting a 4x4 matrix costs too much: each of the sixteen cofactors recomputes its 3x3 minor from scratch, so the same 2x2 determinants are worked out again and again. I want inversion to do less work, but every element of the result must stay identical to the last bit. Geometry built from these inverses is compared exactly elsewhere, and a one-ulp drift would silently change results and break reproducibility.

As I understand it, `inverted()` builds the adjugate one element at a time. For element (j, i) it takes `minor3(i, j)`, flips the sign when i + j is odd, and scales by the reciprocal of `determinant()`. A singular matrix falls back to the identity. Each 3x3 minor expands into 2x2 determinants of the other rows, and many cofactors need the same 2x2 determinants, so most of that work is repeated. I plan to add a `minors()` that fills all sixteen minors in one pass and reuses each 2x2 determinant. `inverted()` would then read from that table. The familiar shortcut of six row-pair sub-determinants paired against the complementary six groups the products differently. It would round differently, so I am not taking it. Floating point gives the same bits only when the operands, the grouping and the order all match. So each shared 2x2 value must be the very expression `minor3` computes, combined in `minor3`'s order. I also need to watch that the compiler does not contract the products into fused multiply-adds in one path but not the other.

The test should compare every entry of `minors()` against `minor3(i, j)` with exact equality. It should also check each element of the inverse against the signed cofactor times 1/det, keeping the transpose, and check that m times its inverse is near the identity. I want three kinds of input. First, a generic matrix with no exact cancellations. Second, a rotation composed with a large translation, where the magnitudes differ widely. Third, a skewed matrix with tiny off-diagonal terms. The existing singular case already covers the fallback.